Depreciation is wrong for items whose useful life is under one year. They should be written off in full in the year they are put into service, whichever half of the year that is. Today, items put into service in the first half are never written off, so their cost never appears as depreciation.

In BerechneAfAWerte, the running check says an item is still depreciating if y + n - 1 >= sj for a first-half start, or y + n >= sj for a second-half start. With a fractional n below one, a first-half item read this way is never written off, as the comment puts it. The half-year rule halves an annual amount, and such an item has none, so the general path does not fit. I add an early branch for n < 1 before zweitesHalbjahr and laeuft are computed. In the service year sj == y it sets r, Zugang and BuchBeginn to the full cost a, USt to ustSatz * a / 100, and BuchEnde to 0. In every other year all of these are 0. It then returns ende(), the same exit the earlier branch uses.

I am not patching the laeuft condition, because that would still send these items through the half-year arithmetic. n == 1 is left on the existing path. Tests should cover n = 0.5 with a first-half start and with a second-half start. Each should show the full amount in the service year, BuchEnde 0, and zeros in the year after.